Filling the contact and department store is slow when a directory is large, on the order of tens of thousands of users across thousands of departments. Every lookup and insert goes through a kernel mutex, and every department holds its own mutex handle. The add functions also report success when a contact was not actually kept. This happens when it has no JID, no group path, a path with no department, or a JID that already belongs to another contact, so callers cannot tell who owns the contact. I want the store fast under large rosters and honest about what it stored.

Today every store operation goes through TakeLock, which calls SysLockMutex with an infinite wait on a HANDLE, and ReleaseLock, which calls ReleaseMutex. That covers the global RosterStoreMutex and each RosterGroup's own mutex from SysCreateMutex. One insertion takes the store lock first and then walks from the root, taking a kernel mutex at each level. With 2,000 departments that also means 2,000 kernel handles that live as long as the groups do. None of this needs to be a kernel object. The store is used only inside one process, and the locks are held briefly. Each also has a failure path (ERR_TIMEOUT) that callers must treat as real even though the wait never times out.

I plan to replace both kinds of lock with critical sections, because they stay in user mode when there is no contention. Each group gets a CRITICAL_SECTION in place of its handle, set up in RosterInitGroup after the two tables exist. RosterInitGroup then always returns 0 once the tables are made. The old code had a gap here: callers checked only for ERR_MEMORY, so an ERR_CREATE_MUTEX left a group with a NULL mutex. I am changing those checks to "!= 0". The store lock has no obvious init point that runs before the first reader or writer, so I initialise it lazily. An interlocked compare-exchange moves a state from 0 to 1. The winner initialises the section and publishes 2, and late arrivals spin with Sleep(0) until they see 2. Critical sections are recursive like the mutexes were, and I keep the order the same: store first, then groups from the root down. The new RosterStoreLock and RosterGroupLock functions have no failure path, so the ERR_TIMEOUT returns disappear.

In NewChildGroup's failure path, CloseHandle becomes DeleteCriticalSection. It must run only when the section was actually initialised. That is exactly when both childTable and memberTable exist, because RosterInitGroup fails before reaching InitializeCriticalSection otherwise. I need to confirm that against RosterInitGroup's table creation.

The second problem is ownership. HangContact and AddToListAndTable return 0 when the contact has no JID. They also return 0 when the table already holds that JID, whether the stored entry is this contact or a different one. RosterAddContactToGroup returns 0 when there is no group path. AddAlongPath with a path of only "/" splits into no components, so RosterInsertPath returns 0 without hanging anything. In all these cases the caller believes the store now references the contact and may drop its own copy or keep a duplicate alive. I will return ROSTER_NOT_STORED in each of them. Re-adding the very same object stays 0, because it is stored. A different object with the same JID is not stored. That is why the membership check uses HashFind and compares pointers, not HashContains.

Other files need changes too. The header must declare the new lock functions and ROSTER_NOT_STORED, drop RosterStoreMutex, and change the group field from a mutex to lock. Anything else that takes group->mutex or RosterStoreMutex, and any group teardown that closes the handle, has to move over. The callers of the add functions probably need to free or keep contacts according to the new result, and I still need to look at each of them.

Tests should pin down the following. A contact without a JID, without a group path, or with the path "/" is reported as not stored. A second distinct contact with an existing JID is reported as not stored in both the group and the friends/all-users tables. The same contact added twice returns 0 and appears once in the member list. Concurrent first use of the store lock from several threads should initialise it once and not deadlock. A large bulk fill should still yield correct lookups through RosterFindGroup and RosterFindByName.